The rule for a player marked for removal, a name that is exactly the single character "#", is written out twice: once in the player file class and once in the aging code. If one copy is changed, the other can drift out of step, and removal could go wrong. It should live in one place that both sides use.

Today PlayerFileBytes::IsMarkedForRemoval checks the mark itself. It tests that the length byte at player_field::kName is 1 and that the next byte is '#', indexing bytes_ through At. The aging code has its own IsMarkedRecord that runs the same test on a raw record pointer. Both AgePlayersAsRead and AgePlayers call it on pointers into a buffer of whole records. I want one free inline function in the header that takes a record pointer. The class then calls it with bytes_.data() + At(record, 0), after SettleFor as before. I choose a free function over a static member because the aging loops only hold raw pointers into the buffer, not a PlayerFileBytes.

For the edge cases, a name of length 1 that is not '#' must not count, and neither must a longer name that starts with '#'. The old IsMarkedRecord has to go and its call sites have to switch to the new function. A test should compare both paths on those records, and on a true "#" record.